When a PPP frame cannot be built or sent, the frame writer today just returns false and the terminal shows nothing. The peer then waits for a reply that never arrives, and the user has no clue why. The failure should appear on the terminal as a note.

Right now PppFrameWriter holds only a Show callback for the terminal line and a Port callback for the bytes. When PppWireFrame fails, Write returns false before either is called. The result is silence. The frame might be too long for a link frame, or its hex text might not make a whole number of bytes, and nothing tells the user. The receiver is getting a PppNoteSink for the notes it makes when it drops frames. Having the writer take the same sink keeps one channel for terminal notes. It avoids overloading Show, which is for the frame as sent, with its line end.

I'll add the note as a third constructor argument that defaults to empty. That way existing callers still compile, and the note fires only when one is set. In Write's failure branch, an empty frame gets its own message. Any other frame gets a message quoting its first 64 characters, with "..." when the frame is longer. The callers still need a look to see where a note sink should be passed in. A test should check three things. An oversize frame produces exactly one note and nothing is sent. An empty frame gives the "could not be built" note. A default-constructed writer still returns false without crashing.